The program's MQTT road assumes MQTT 5, so it cannot serve through a broker that speaks only 3.1.1, such as Aedes. It should join such a broker over 3.1.1, either automatically or when chosen by a setting, and answer every request there. It should also say, in the status line and on standard error, which MQTT version it is connected over.

The header describes one connection on which requests carry a response topic, and it exposes only IsConnected and IsServing. So the status line can say "MQTT connected" and nothing more. Over 3.1.1 there are no response topics or correlation data. The header comment has to tell callers how requests are answered there: exec is answered on result and exec/<tag> on result/<tag>. The road's client keeps the protocol it actually joined over.

I'll add ConnectedVersion, which returns "5" or "3.1.1" while connected and an empty string otherwise. I prefer it to exposing the client's protocol enum because the status line only wants text, and the empty string can replace the separate IsConnected branch there. The fallback to 3.1.1 when a broker refuses 5 should be said on standard error only once. Tests should cover Aedes with auto (joins over 3.1.1), Aedes with 5 only (never joins and says why), and Mosquitto with auto (joins over 5). They should also check that MQTT_PROTOCOL accepts 3.1.1 and AUTO and refuses 4 and 3.1.